The oracle tests can tell whether the words of a converted document come back at all, but not whether each line of a page keeps its shape. A right-to-left line could be read backwards, a line's right end could drift, or its text could be set in a font of another size, and no test would catch it. The oracle tests for the new right-to-left and font-substitution fixtures need a check against the source PDF's first page: every line keeps its word order, its right edge and its height.

The shared test utilities already run Python helpers through Run and Quote, and they parse the helpers' output by hand. WordCoverage works this way and reports only how many words come back. That tells me nothing about order or placement within a line. I plan to put the geometry and matching into a Python script, tests/support/lineorder.py, and keep the C++ side thin. The script prints one record per line of the source's first page: the number of consecutive word pairs kept in order, the total number of pairs, the shift of the right end in points, and the height ratio.

Two wrappers go on the C++ side. LinesKept runs the script and reads the four fields of each record into a LineKept. It reads the two doubles as strings and converts them with strtod, because the script prints NaN for a line it could not find, and operator>> into a double would fail on that and stop the loop. If the script exits with a non-zero status, LinesKept returns an empty vector, so a broken comparison never passes quietly.

ExpectLinesKept takes the expected line count. I assert on that count first, so an empty result or a missing line fails clearly instead of checking nothing. Then, for each line, under a SCOPED_TRACE naming the line, it expects kept to equal pairs, the right shift to be within 2 points of zero, and the height ratio within 0.1 of 1. A NaN height makes EXPECT_NEAR fail, which is the outcome I want for a lost line. The doc and docx oracle tests with the rtl and fonts fixtures can call it. The vector include is needed for the new return type.